The quick-start tests find the controls they click by their raw designer names, such as "Label13", "Label12" and "Label11", and the quick-start menu item by "qs_setup". They also hard-code 4 as the number of slots. Nothing in a name like "Label7" says what the control does, so a reader has to go and look it up. If a form's controls are ever renamed or renumbered, the tests break in many scattered places. The tests should refer to these controls and to the slot count by meaning, using names the forms themselves publish. What the tests check should stay the same.

Today this test file drives the setup window (Form3) by clicking labels named "Label13" (save), "Label11" (close), "Label12" (set names) and "Label7" (the search label for slot 2). It closes the program browser with "Label11" and the names window with "Label3" and "Label8". The setup item in the quick-start menu is found by the object name "qs_setup". Loops over the command boxes run from 1 to a literal 4. Each of those literals encodes knowledge that belongs to the forms, not to the test. The sibling test files repeat the same strings, and the browser test even keeps its own little array of search-label names per slot.

The problem is duplication. The identity of a control is written once in the form's construction and then copied as a magic string into every test that touches it. If a label moves, the copies drift apart. A wrong name only shows up as clickLabel returning false, and nothing says why.

My approach is to have each form publish the names of its clickable controls as named constants. The tests then use those constants: Form3::kSave, kClose and kSetNames; a per-slot table Form3::kSlotRows whose entries carry a search label; Form4::kClose and kSave; Form5::kClose and kSave; Form2::kQuickStartSetupItem; and a kSlotCount for the slot loops. The table is indexed from zero, so slot 2's search label is kSlotRows[1] and slot 4's is kSlotRows[3]. I have to keep that off-by-one straight wherever I replace a "Label7" or "Label9". I could instead define the constants in a shared test helper, but that would just move the copy somewhere else. Having the forms own them means production code and tests read from the same source.

The data-driven case in editsSurviveTrips stores the opener and leaver as QByteArray columns. Wrapping the constants in QByteArray keeps the column types unchanged, so the test body needs no edits. I'm assuming the constants are plain const char pointers, or at least convert to the argument type clickLabel accepts. clickLabel itself probably needs no change for this, but that is worth confirming. The longer findChild call in triggerSetupItem gets broken across lines for readability.

Other files move in step. The names test, the program-browser test and the main-bar test all swap their literals for the same constants. The main bar gains names for its clock and hint line, and the forms themselves must define everything the tests now reference. The actual string values must match the controls' existing object names, or every click will quietly fail.

None of the assertions change: the settings bytes expected after save, visibility checks and the FileSizeLimit failure case stay identical. The refactor is correct exactly when every existing test passes unchanged. A mistyped constant would show up as a failed QVERIFY on clickLabel, so the suites themselves pin the mapping down.